Writing a number cell always runs the general shortest-round-trip search for the digits of a double. Most values in a report are whole numbers, so that cost is paid far more often than needed. Whole numbers should be formatted faster, and the text must stay byte-for-byte identical to today's output, including the exponent form.

Right now `FormatarNumero` hands every value to `std::to_chars` for a double. That yields the shortest text that round-trips, and it picks between plain and exponent notation. For a whole number below 2^53 the digits are not really in question: every digit up to the last nonzero one is needed. So I can print the magnitude as a `std::uint64_t` with integer `to_chars`, writing a leading '-' for negatives. What remains is deciding the form. I count the significant digits by stripping trailing zeros. The exponent form costs those digits, plus a dot when there is more than one, plus four characters for "e+XX", since the exponent here is at most 15. If the plain digits are no longer than that, I return them. Otherwise I fall through to the general call. That keeps 1e+05 on the existing path while 10000 and 1200000 stay plain.

I exclude zero. That avoids the trailing-zero loop running off the start of "0", and it leaves -0 to the general path. Values at or above 2^53, fractions, infinities and NaN also go unchanged through the old path. A test should compare against double `to_chars` for both signs. It should cover a dense run of small integers, m·10^p up to 1e17 to exercise the tie between plain and exponent forms, and the values just around 2^53. The test file needs `<charconv>`, `<string_view>` and `<vector>`.